Two window-state scenarios, the sync server time-out and the preference tool-check time-out, each copy the same three lines to shorten the account-service wait. Any change to how a time-out test shortens waits has to be made twice. I want one shared place for that setup, with both scenarios behaving as they do now.

Right now "progress-sync-11-server-timeout" and "preference-08-server-timeout" each take a copy of TarnicWebManager::TimeOuts from r.app().m_TarnicWebMgr(), set accountAndCheck to 1.0, and write it back with setTimeOuts. The code is the same in both places. If a later case needs the same short wait, or another time-out field has to be shortened, every copy has to be found and changed. I'll move this into a small helper, shortWebWaits(StateRun&), that does exactly those three steps, and call it from both lambdas in place of the copied lines.

A helper is better than putting the short time-out into the preset state itself, because only these scenarios want it. It also keeps the change local to the test table. The helper has to be declared before windowStates() and should probably sit next to untilJobEnds and untilAlert. The rest of each scenario stays as it is: untilJobEnds in one, and the checkToolBtn click plus untilAlert in the other. The check is that both scenarios still hit their time-out path at the one-second limit.